In the randomized trade check, resource units can end up in a city other than the two trading partners, for example when a road-use fee is paid in units to a third city. The check should follow units and their costs across every city so that it stays correct.

Right now the `units` lambda inside `Trade` builds the sorted list of costs for resource `r` from only the two picked cities, `a` and `b`. The invariant it supports is that trading keeps the set of unit costs the same, except that a Making Money sale may change a cost to the price paid. That holds only when units move solely between `a` and `b`. A road-use payment in units sends units to a third city. Those units drop out of the two-city list, so the comparison fails even though nothing is wrong.

I'll build the list from all cities by looping `p` from 1 to `vocab::MaxPlayers` and `k` from 1 to `vocab::CitiesPerPlayer`, skipping null `mod.Cities(p, k)` slots. Trying to work out which third city gets paid would mean copying the payment logic into the check, so I'm not doing that. The rest of the lambda still sorts `costs`, so the order in which cities are visited doesn't matter. A test should cover a trade whose route charges a unit fee to a city outside the pair, and the check should still pass.